The settings window tests find the settings file through a helper of their own. The other test suites reach the same file their own way. The tests should all get the file's location from the one shared test setup, so they cannot drift apart on where the settings are written.

Today the SettingsWindow tests call a bare settingsFile() to find the file they inspect with contentOf. One test checks that each edit is written at once and contains "savelocation=/tmp/a b/\xc3\xa9/". Another checks that Browse leaves "savelocation=/srv/other/". The fixture is probably being reworked so that the settings location belongs to a shared store object, `store`, and not to a loose helper. Once that happens the bare settingsFile() has nothing behind it. I will call store.settingsFile() at every call site. I could keep a forwarding settingsFile() in the fixture, but that would leave two names for one path, which is the drift I want gone.

The assertions themselves must not change. The file read back has to be exactly the one the window writes, byte for byte, including the UTF‑8 "é" and the space in the folder name. Otherwise these checks would pass or fail against the wrong file. The other window test file, which writes and compares garbage bytes, needs the same rename. The Ini tests are also changing: the absent-file check moves into ReadsByTheProfileRules. It still needs to confirm that the default comes back and that no file is created.